The control header carries convenience API that only tests use: a two- or three-child AddChild overload, Control::SetToolTip, and a ToolTipShown query that exists just for tests. This dead surface should go so the toolkit's public interface stays small and honest, while the tests keep covering the same behaviour through the remaining API.

Today Control offers AddChild(c1, c2, c3) next to AddChild(c, index). The overload only calls the single-child form in turn, skipping a null third child. SetToolTip just copies the text into toolTip with text::ReplaceWithCopyW. ToolTipShown reports whether gToolTip is non-null. The only callers I know of are in the event and thread tests. I will drop all three from the header and their definitions, but I still need to grep the project for other callers before deleting.

In the tests, each multi-child call becomes two single AddChild calls, which keeps the order. The tooltip test assigns toolTip directly with text::DupW, so it needs the TextOps include. Instead of ToolTipShown, it checks FindWindowW for the tooltips_class32 window: present while hovering, gone after the mouse moves away. That pins the behaviour to the real window and not to internal state. ShowToolTip and HideToolTip stay as they are.